The end-to-end window test and several other join tests each spell out their own way of listing a folder's contents. Their flags disagree: this test leaves out system entries and sorting, and the others do not. Folder-content checks should rest on one shared definition so they stay consistent. The final "création Ok" dialog's default button should also be checked, not only its text.

In this window test, the "closed while slow" case takes a snapshot of the output folder and compares it after the window goes away. It builds the list inline with QDir::entryList using AllEntries, Hidden and NoDotAndDotDot. The join and join-output tests define their own namesIn, which also includes QDir::System and sorts by QDir::Name. That means two definitions of "every name in a folder, where a leftover temporary file would show" that can drift apart. A stray special file, or a difference in order, could go unnoticed here but be caught elsewhere. I will move namesIn into a shared support header, Lists.h, and include it in all of them. I will call it through quibex::test where needed and drop the local copies and the now unused QDir and QFile includes. Here both inline calls become namesIn(folder). That works because folder is already the byte-array path those calls decoded with QString::fromUtf8, and namesIn decodes with QFile::decodeName instead.

While I am here, the success dialog in the full join checks its text and its shown text, but not which button is the default. I will assert that it is "OK". The test should still fail if any new entry shows up in the folder, and the old file should remain "ancien" when the replacement was confirmed.